Reading a double stored in an exact (NUMBER) column is slow. Each value has to be parsed from the engine's text of it. On top of that, every Decimal placed in a QVariant goes on the heap. I want these reads to be cheaper and to return exactly the same values as today.

Today the only ways to build a Decimal are from a whole number at scale 0 or by parsing text. So the reader fetches sqlite's text for every stored double in an exact column and parses it. The cheaper path works out the unscaled integer from the double itself. That needs a way to set the unscaled value and scale directly, so I'm adding a static fromUnscaled. It trusts the caller to pass a scale from 0 to MaxScale, and it does no validation or normalisation. The second cost comes from m_unscaled being a 16-byte-aligned __int128. QVariant keeps a value inline only if it fits in three pointers and is no more aligned than a double, so Decimal always spills to the heap.

I'm declaring the member packed and aligned(8), rather than splitting it into two 64-bit halves, because that keeps all the arithmetic unchanged. The size then lands at three pointers. A static_assert pins both the size and the alignment, so a later field can't quietly undo this. I still need to check whether any code binds a reference or pointer to m_unscaled, since that would now be underaligned. The test should store a range of doubles: tricky binary values, negative zero, 16-digit values, and unconstrained columns. It should assert that the value read equals sqlite's own text, rounded to the column's scale.